The raw-socket test helper can only send one request and read until the server closes the connection. That leaves the server's new bounds on input untested: oversized headers, overlong targets, clients that trickle bytes or go idle, and keep-alive reuse. Tests need to hold a connection open, send in pieces, read a single reply, and see whether the server closed the connection.

Today this header offers Raw_Reply and a one-shot function. That function writes the request exactly as given to 127.0.0.1:port and reads until the server closes, so it can't tell keep-alive from close. It also can't pace a client or feed it too much input in stages. The server's options now carry limits on header bytes, target length, connection count and client idle timeout. The server is also moving off httplib to its own Http_Reply, so those limits have to be checked on the wire. I'm adding a non-copyable connection object that owns its socket and closes it in the destructor. It has Send, Read_To_Close, Read_One (which relies on Content-Length and keeps the socket open), and Closed_By_Server. Both reads and the close check need a bounded wait so a hung server fails the test rather than blocking it.

Two edge cases matter. First, Read_One may read past the end of one reply, so the extra bytes go into pending_ for the next read. Second, a reset counts as closed. Send returns false when the server stops accepting data, which happens when a header is too large. Tests should cover:
- an oversized header block gets 431;
- a long target gets 414;
- two requests on one connection each get a reply;
- a client that stays idle past the timeout is closed.